The TXPage painting test compares the whole 200×100 grab with the page buffer at scroll position 120. This no longer holds now that the page shows a scroll bar over its right edge. The test should check that the visible content area still matches the buffer at the scroll position, and leave out the strip the scroll bar covers.

The test PaintingCopiesTheBufferFromTheScrollPosition scrolls to 120, grabs the widget as RGB32 and asserts that the whole 200×100 image equals page.page.buffer().copy(0, 120, 200, 100). Once a scroll bar is drawn on the right edge, those right-most columns hold scroll bar pixels and not buffer pixels, so a full-image comparison must fail. The painting is still correct.

I compare only the width not covered by the scroll bar, 200 - ScrollBarWidth, taking a rectangle of that size from the grab at row 0 and from the buffer at row 120. I keep the size assertion on the full grab so the widget geometry stays pinned. I reuse the ScrollBarWidth constant and do not hard-code a pixel count, so the test follows the real layout. I still need to check that the constant is reachable from this test. I don't try to check the scroll bar's pixels here, because its look depends on the style. The later Scroll(-5) check, clamping the position to 0, stays as it is.